The main window's commands are looked up by string names. A misspelled name turns up only at run time. Enabled states are set by hand in scattered places, so a command such as Run Setup can stay clickable when it has nothing to do. The help commands fail silently when the help file is missing. The navigators rescan the editor's text on the user-interface thread, which stalls typing on large scripts. The window can open larger than a small screen. The line-number margin does not grow with the line count.

I want typed, checked commands. Each command should carry its own enabled condition and report to the user when it fails. Scanning should stay off the UI thread, and the window should always fit the screen.

Right now the window builds its QActions from CommandTable() into a QHash<QString, QAction*> keyed by object name. Everything reaches them with Action(QStringLiteral("actSomething")). ConnectBuildCommands uses a local lambda that connects triggered by name. The Ctrl+Enter handler pokes actOpenInclude's enabled state inline before triggering it. That works, but a typo in a name just yields a null action. Enabled logic also lives wherever someone remembered to call SetActionEnabled. So I'll put commands behind a TCommandSet keyed by a TCommandId enum, with Bind(id, handler, enabledPredicate) and UpdateState(id). Action(TCommandId) becomes the normal accessor. I keep an Action(const QString&) overload that goes through the set by object name, because tests already look actions up as "actCompile". With that in place, FActions, CreateActions, SetActionEnabled, ActOnEditor and the single ConnectCommands can all go. Connection splits into ConnectWindowCommands, ConnectDocumentCommands, ConnectTextCommands and ConnectBuildCommands. Each area binds its own handlers next to its enabled conditions. For example, actRunSetup is enabled only when FOutputExeFilename is non-empty.

The page menus move too. FPopupGrid, BuildPageMenu and EditPageEntries, along with the CreatePage/CreatePageHeader/CreatePageToolBar trio, belong to list pages now. I'll keep a QHash<int, TListPage*> in place of the raw entry-list map, and expose ListPage and ActiveListPage. I'll also keep FPageMenus, built once in page order. PopupGrid() stays as an accessor but returns the active page's menu, so callers treating it as the context menu keep working. CreateTextPage stays for the pages that are not lists. FillMenu takes a TMenuLayout plus a marker helper instead of a list of const char* names.

For the navigators, RebuildSectionsNavigator and RebuildRoutinesNavigator currently split the editor text and fill the lists synchronously on the timer tick. I'll move the scan to QtConcurrent, watched by a QFutureWatcher holding a shared_ptr to a const TNavigatorScanResult. The result records which editor it scanned, so NavigatorScanDone can discard it if the active editor has changed since. StartNavigatorScan refuses to start while a scan is running. The rebuild flags stay set, so the next tick picks up changes made in the meantime. The lines must be copied on the UI thread before the worker starts, since the worker must never touch a QsciScintilla. The destructor waits on the watcher so no worker outlives the window.

Smaller pieces come along with this. FitToScreen replaces resize(1000, 700) and clamps the size to the screen's available geometry. SizeLineNumberMargin runs on linesChanged. It caches the digit count in a property so setMarginWidth is called only when the width actually changes. ScriptEditorModified drops its unused modification-type parameter. OpenHelpFile and ReportCommandFailure explain to the user why a help file or the compiler IDE could not be opened. FindCompilerIde shares that lookup, and ReportStart reports a failed Platform::RunResult. FInnoToolsFound probably gates the InnoTools help command; I still need to check where it is set. RemoveCollidingEditorKeys strips Scintilla key bindings that would swallow window shortcuts.

The header now has to include Commands.h, Shell.h (for Platform::RunResult) and QFutureWatcher. It forward-declares TListPage and TNavigatorScanResult, since that struct is defined only in the source file. Every caller of the old string Action(...) outside tests needs moving to the enum. I'll need to search the rest of the project for those calls.

Tests should pin a few things down. Action("actCompile") must still find the action. actRunSetup must be disabled until there is an output file. PopupGrid must follow the active page. A navigator scan result for an editor that is no longer active must be ignored. The margin must widen once the line count reaches five digits. The window must never start larger than the available screen area.